The keyed-file layer (KeyedFile, StoredRecord, KeyPlace, the Keyed status codes, the view and the stores) sits inside the general runtime namespace and the runtime source directory. Yet it is a self-contained storage component that the library and the tests use directly, next to true runtime pieces such as the wait cursor. It should stand as its own component, in its own `keyed` namespace and top-level directory, so its boundary is clear and it can grow or be reused apart from the runtime. Behaviour must not change at all.

This file reads the stored command rows for the menu. readStoredCommandRows takes a changeMark. It reads up to kStoredRowsRead records in key order through readKeyOrder and keeps the SAM rows. If the read came up short, it asks wholeReadEnded to confirm that the count matches. Otherwise it counts the rest with countKeyOrder from the last place read, and if that place is still before kAfterSamKeys, readSamRowsBeyond fetches as many further SAM rows as the menu has room for. Every keyed-file type and status code it touches comes from runtime::. That covers KeyedFile, StoredRecord, KeyPlace, Direction, KeyedOk and KeyedNotAvailable.

The need is structural, not a bug. The keyed-file code is a storage component of its own, with a SQLite store, a store interface, a view and key-value helpers. Keeping it under runtime blurs which code is storage and which is runtime support. Once the component moves into its own keyed namespace and keyed_file directory, every user has to name it that way, and this file is one of those users.

A namespace alias or a `using namespace` inside runtime would let old spellings keep compiling. But that leaves two names for the same thing and hides the dependency that this move is meant to make visible. A straight rename of the qualifiers is mechanical, and any leftover use fails to compile loudly rather than quietly working. So here I change each runtime:: qualifier on a keyed-file entity to keyed:: and touch nothing else. Runtime pieces that are not part of the keyed layer keep their namespace: the command browser, for example, still includes runtime/wait_cursor.h.

Behaviour has to be exactly preserved, so I keep the logic untouched while editing the qualifiers. KeyedNotAvailable still folds into KeyedOk after the first read, after wholeReadEnded, and at the end of readSamRowsBeyond. In readSamRowsBeyond, a zero wanted count still skips the read and yields KeyedOk. The starting place is still the first SAM key when the last key sorts before kSamKey, and otherwise the last place itself. samRowsNotRead is still beyond minus the records read, and the early return is still for last.key >= kAfterSamKeys. Only names move, so no new edge case appears. The risk is an accidental edit in a condition, which careful review avoids.

Other places move in step with this one. Headers include keyed_file/... instead of runtime/keyed_file/.... The test ForwardingStore now derives from keyed::KeyedStore and wraps keyed::SqliteStore. The damage tests use keyed::KeyedFile, keyed::KeyedView, keyed::access flags and kvr::keyed::makeKeyedStore. The command browser uses keyed::ViewDirection, keyed::ViewRecord and keyed::westernUpper. This file's own header declaring readStoredCommandRows probably needs its include and parameter type updated too, and the build files must pick up the new directory. I still need to check for any remaining runtime:: references to keyed-file entities across the project, including in comments and documentation.

For testing, the whole point is that nothing observable changes. A clean build that compiles every user is the first check. After that, the existing tests around stored command rows, the command browser paging, and the damaged-table reads should pass unchanged. Those tests pin down the cut-off at kStoredRowsRead, the rowsNotRead and samRowsNotRead counts, and the folding of KeyedNotAvailable into success. A search showing that no runtime/keyed_file include path survives would back that up.